The byte grammar for the protocol's three field types sits with the client's platform code, even though the server's message codec, the tests and the fuzzers depend on it as much as the client's blocking archive does. It should live with the wire protocol, so that every reader and writer shares one definition from there.

Separately, when the archive meets a string that cannot be valid, such as one longer than the reader accepts, it reports end of file. That looks like a dropped or truncated connection. It should be reported as a badly formed message, so callers can tell corrupt input from input that simply ran out.

Today CArchive's string, int32 and double operators call into archive_format from platform/ArchiveFormat.h. The string reader works through ElementSource, whose ReadBytes fills a buffer the grammar has already allocated. For narrow text the grammar builds a string of the full length and reads into it. For wide text it reads straight into a char16_t vector. ElementSource::Reject throws CArchiveException::endOfFile, so a string that is too long looks exactly like a truncated stream.

I am moving the grammar to the wire layer under wire::grammar, with Cp1252 alongside it. The archive then only needs its include and namespace changed at each call site. I am also changing the Source contract from ReadBytes to ReadText(count), which returns the bytes. The grammar no longer decides how storage is allocated, and a source that sees a whole message can make room only as bytes arrive. I prefer that to keeping ReadBytes and adding checks inside the grammar. For wide text the grammar reads length times two bytes as text and copies them into the char16_t units, so one primitive serves both forms. The archive's ReadText still allocates count and calls ReadBytes, so its behaviour on the wire stays the same. Reject changes to badFormat, which is what a string that cannot be valid really is. The length check against maxLength and the early return for zero length still run before the text is read.

Other users of archive_format and of the old Cp1252 path need a look, and the server's codec probably has to adopt ReadText too. The tests should pin the exact bytes each message produces through the archive and a faithful read back. A corrupt length should raise badFormat. A truncated stream should still raise endOfFile, which presumably comes from ReadElement and not from Reject; I still need to confirm that.